When an mbox file is scanned with `--format jsonl`, each record should say which message the number came from, through its "where" member. That place is dropped as soon as any number option is used, such as `--country` or `--require`. The records still carry path, line, number, text and the described fields, but not "where". Anyone filtering numbers out of a mailbox then cannot tell which message each one belongs to. Numbers that pass through the number options should keep their place, and the other jsonl paths should be pinned so they keep theirs too.

In NumberStage::judgeAll, each number that survives judging is rebuilt as a fresh WrittenNumber pushed onto kept_. The value, the text and the jsonMembers come from the judged result, and the line is copied from the incoming number n. Nothing else is carried over, so the "where" that the document reader attached to n is lost at that point. The jsonl writer then probably sees an empty place and leaves the member out, which is how it treats a plain text file.

The cause is this hand copy of fields into a new record. The smallest fix is to copy n.where alongside n.line. I could instead copy n whole and then overwrite value, text and jsonMembers from s. That would stop the next new field from being dropped the same way. But it would also copy text and members that are about to be replaced, and the current code deliberately moves them from s. One more assignment keeps the pattern the function already uses and is easy to check. I should still look over the rest of NumberStage, and any other stage that builds WrittenNumber values from scratch, for the same gap.

Since this is a dropped field and not a wrong value, the tests should cover every path a number can take to the jsonl output, not only the one I am fixing. I need a small mbox fixture with two messages. Each message has a body line holding two numbers, and 877-798-4141 appears in both, written differently. Then I cover four cases. Plain jsonl over the mbox followed by b.txt should give "where" as "message 1" and "message 2" on the mbox records, with the line values the extractor reports (4 and 8). The b.txt record must have no "where" member at all, not a null. `--unique` should keep the first sighting of 8777984141 with its "message 1" place, drop the repeat from message 2, and keep 2125550100 with "message 2". `--keep-plus` with `--lengths=10` exercises the as-written path; there each number, including the repeated one, should carry its own message.

The fourth case is the one that fails today. It combines `--country=US`, `--require=-` and `--unique`, which sends the numbers through NumberStage. The required hyphen should drop 415 555 0123 and the space-separated repeat of the toll-free number. That leaves two records, and each should carry its "where" before the described members e164, country, type and extension. Since every expected line is matched byte for byte, I will write the expected records in the member order the writer uses: path, line, number, text, where, then the described fields.

A few edge cases matter here. A number from a plain file has an empty place, and copying an empty where must still produce no member, so the b.txt record in the first case guards that. Uniqueness must keep the place of the kept occurrence, not the last one seen. The repeated number sits in both messages, so a wrong merge would show up as "message 2" on the first record. The fixture uses plain LF line endings so the line values do not depend on the CR handling that a.txt already tests.

Nothing else should need to change for this. The fixture goes into the same TempFiles setup as the other inputs, so all the test rows can reach it. The existing count, mask and text-format rows do not read m.mbox, so their expectations stay as they are.